When a key appears twice in a keyed list, a sync that adds or drops the second listing plans a move as well as the single insert or removal it needs. The cause is that rows which are identical at the start and end of both lists still take part in the planning. Shared leading and trailing rows should be left untouched, so that these changes become one insert or one removal. Typical edits, such as one contact moving to the top, should also plan over only the few rows that changed.

Today planKeyedSync plans over the whole lists. Repeated keys pair up in order, so in "3 1 2 3 4 5 6" against the six-row list the top 3 stands for the kept row and moves down to its place, and the other 3 is inserted or removed. That produces one move plus one insert or removal. The reset threshold also compares the step count against max(oldCount, newCount) of whatever lists it receives. I will strip the common head and tail first and plan only the window between them. Indices in the resulting ops probably need offsetting by head. The threshold should still weigh the steps against the full size, so I will pass fullSize in.

Edge cases. The window can be empty on one side, which needs a plain insert or remove. If no kept row survives inside the window, reset only when the window is the whole list; otherwise emit the removals and an insert. Identical lists return an empty plan. The first-fill reset stays. The tests should pin "listed twice" to exactly one insert with no move, and "second listing dropped" to exactly one removal.